Resuming a saved game does not bring back the figure the player was building. The figure and the colours its cells showed are lost, and a different one appears. The offer to resume also cannot show the level, score and time the save was written. Saves should keep the current figure and its shown colours and restore them exactly. The offer should be able to read mode, level, score and write time. Files from the older version, which lack the figure's colours, must still load with a figure valid for the level. Damaged figure data must be refused, and the file left untouched.

The save tests already cover damaged files. Each damaged case has a line number and a message, and after a refused load the levels' progress and the file's text must be unchanged. Loading rebuilds the level state from the file, but nothing in the tests covers the figure being built. The figure is probably picked afresh after a load, so the player sees a different shape or colouring from the one on screen when they saved. The resume offer also has nothing to read from the file short of a full load. It needs the mode, level, score and write time.

I want the save to record the current figure index and each cell's shown colour, stored as something that can be checked on reading. The loader then restores them exactly rather than asking the level for a new figure. I would rather keep the rest of the format as it is and add this figure data at the end. That way an older file is simply one whose figure data is missing, and it falls back to a figure drawn from the level's range. Any value outside what a level can produce is a data error, reported with its line. I am adding a case whose colour shift is 9, expected at line 9 with the text "figure colour shift 9".

The read used by the offer must go through the same checks as the full load. Otherwise the offer could show a summary of a file that loading then refuses. So every damaged case is first run through that read and must throw a data error with the same line before the load is tried. The summary's write time should equal the file's last write time, not a time stored inside the file.

The new test sets level 12 and score 4500. It then saves, draws another figure, loads and compares, twelve times over. The figure index plus shown colours must match each time, and at least three distinct figures must occur, so the test does more than restore a default. It then checks the summary's mode, level, score and write time. Last, it cuts the file's final line to look like the older format, loads it, and requires a figure between the level's FigureMin and FigureMax. The test now needs the set header. The other code paths that read saves probably need a look so they share this validation.